A preview refresh quietly writes the open stylesheet back to disk. It can overwrite changes another program made to that file. After such a refresh, the file no longer holds the text as it was read. The editor should notice when someone else has changed the file and ask before writing over it. It should also keep track of whether a refresh has rewritten the file, so that discarding changes can return the file to its original contents.

Today the document object has only FileName and Modified to describe how it relates to the file. It holds no memory of what the file looked like when the editor last read or wrote it. RefreshViewExecute writes the file whenever it exists. Nothing can tell an outside edit apart from the editor's own earlier write. Nothing records that the file on disk has stopped matching the text as read, so only the backup copy still holds that text. I'm adding an optional DiskStamp, which is empty for a new document, and a FileRewritten flag to the document.

LoadCSSFile sets both from the file it just read. NewCSS clears both. A refresh sets FileRewritten and takes a new stamp after it writes. Restoring from the backup clears the flag and takes a new stamp. MayWriteOverFile treats a missing stamp, or a file it cannot stat, as permission to write. I made the stamp an optional instead of a default value so that "never read" cannot look like a match. Tests should cover these cases: a refresh after another program changed the file asks, and answering No leaves the file as it is. A new document never asks. Discarding changes after a refresh puts the backup bytes back.